The S3 text preview reads an object in separate ranged windows: the head first, then more text as the user scrolls, jumps to the end, or returns to the start. If someone overwrites the object between two of these reads, the preview stitches bytes from two different versions into one view and says nothing about it. That is misleading. Every later window should come only from the version the preview first opened. If the object has changed since then, the read should fail with a clear "Object changed since it was opened" message, not a generic failure and not mixed content.

Right now get_object_range sends a plain ranged GetObjectRequest and returns only the bytes. The ObjectHead it receives in on_head carries the answer's ETag, but the function throws it away. The preview code, load_s3_file_head and s3_window, keeps only the text and the size. Later windows therefore cannot be tied to the version the head came from. Any request that fails before its answer is under way becomes "Failed to get object range" with the cause attached.

My plan is a sibling, get_object_window. It takes an optional ETag and returns the bytes together with the ETag of the answer. When an ETag is given, it goes into the request's conditional field, so the client sends If-Match. get_object_range becomes a thin wrapper that passes std::nullopt and returns only the bytes, so its existing callers keep their behaviour. I prefer a conditional request to comparing ETags after the read. A comparison afterwards would still download the wrong bytes and would need its own error path. A precondition failure gets the service to refuse the read outright.

A refused condition comes back as HTTP 412. I only map it to s3_rules::kObjectChangedText when this call actually sent an ETag and the failure happened before any head arrived. Without a condition, a 412 means something else, so it keeps the generic context message. Once the answer is under way, a failure is a body-read error and passes through unchanged, as it does today. I wrap the original error as the cause so the status detail isn't lost. An empty range (end < start) makes no request, so the only ETag I can return is the one the caller passed in. I echo it back rather than inventing a value. The ETag is stored in on_head, next to the existing clear of the buffer, so a retried answer replaces both together.

On the caller side, load_s3_file_head has to return the ETag, so I am replacing its pair with a small struct of text, size and etag. An empty object gets no ETag, because no range is ever asked for. TextPreview gains an etag field. s3_window reads p.etag and p.file_size straight from app.text_preview, so its file_size parameter goes away, and it returns nothing when there is no preview. The remaining preview call sites need their arguments adjusted, and the load-more path probably needs the same check.

The test should use a scripted server. The first window is read without a condition: no If-Match is sent, and the quoted ETag "v1" comes back. The next window, sent with that ETag, must carry the exact If-Match header, and on a 412 it must fail with "Object changed since it was opened". A plain read that also gets a 412 must still report "Failed to get object range".